The tests that drive vrxctl each carry their own copy of the same harness: making the run and work folders, building the shell command with the runtime dir, config home, workdir and English language, reading stdout line by line, and collecting stderr. The copies have already drifted slightly. Also, the library-level parameter-list test builds its delivered station set inline and then shells out to vrxctl, which mixes the CLI into a loader test. I want one shared vrxctl harness for the CLI tests, and the delivered-set setup made reusable, so each test checks only its own layer.

Today DeliveredTablesThroughAParameterFile does everything itself. It loads the language-2 text table, loads the controller-system catalogue, picks the first default name whose fourth character is 'A' or 'B', defines stations 1 and 3 with it, applies factory defaults and stores SV 1234 into register 41001 of station 3. It writes every StationRecord, with existsCopy set, into p.dat, reloads that into a second fixture and compares the two BuildParameterList texts. Then it creates run and work folders, builds a vrxctl command line by hand, and checks that `vrxctl list` prints the same text. That last part is a CLI check sitting inside a loader test, and its command building copies what CopyCommands, VrxctlTrend, Vrxctl and CommandFiles each do on their own.

Those fixtures have drifted apart. CopyCommands and CommandFiles pass `--port` pointing at a no-line path. Vrxctl and VrxctlTrend use the device that vrx-sim prints. VrxctlTrend prefixes its command with "exec env" and CommandFiles with "env". Vrxctl also has a variant that merges stderr with `2>&1`. CopyCommands passes a raw "env -u ..." string to drop the display variables. All of that belongs in one base fixture. It should do the SetUp for run and work with owner-only permissions, hold the TempDir, the sim and the line, provide the Run overloads, and keep a Command builder for the trend tests. Tests that need no extras become a plain alias. CommandFiles keeps its own SetUp but has to call the base SetUp before it runs init, or the folders won't exist yet.

For unsetting environment variables, I prefer a list of names over a free-form shell prefix. ListPdfWithoutADisplay then names DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM once and passes the list to both runs. The fixture decides how to turn that into `env -u`, and no caller writes shell fragments. Where no sim has been started, the port should still fall back to a path with no line behind it, so the offline tests behave as they do now. I need to check that carefully in the shared fixture.

On the loader side, I'll move the delivered-set construction into a small test-support header next to the output tests. It needs the language dir, the English text load, writing the set to a file while returning the reference list text, and listing a file back through a fresh catalogue. These helpers use ASSERT internally, so they return void, hand results back through out-parameters, and callers wrap them in ASSERT_NO_FATAL_FAILURE. Otherwise a failed load would let the test carry on against empty data. Returning values would look tidier, but gtest's fatal assertions don't allow it.

I'm dropping the vrxctl half of this test rather than keeping it, because a loader test shouldn't spawn the product binary. The same comparison fits among the CLI tests, where the shared fixture already runs vrxctl and the delivered-set helpers can supply the expected text. I still need to make sure it actually ends up there, so that coverage isn't lost. The child_process include then leaves this file.

What the test must still pin down is unchanged. The list built from the reloaded file equals the list built before saving, byte for byte. The existing line checks must keep passing: at least four lines, field counts, and the SV row showing the stored 1234. The choice of control name and the stations defined have to stay exactly as they are inside the helper, or the expected lines would shift.